Function codes are written as bare numbers in several places. This file keeps its own private list of codes for FSEARCH, FTSEARCH and FRCOUNT, the macro functions keep another, and the registration table has a third. These lists can drift apart without anyone noticing. Separately, the nested expression level is raised and lowered by hand in some paths, so an early return or a thrown error can leave it raised. Each function code should be defined once and shared by every file. The level should always come back down, however a nested evaluation ends.

TablesMeeting calls IncrementaExpressionState and gives up when the result is below zero. It then lists the tables and, for each one under a clsVariableLevel, counts the rows that meet the condition. It calls DecrementaExpressionState only at the end. If ListTables or CountRows throws, that call is skipped and the parser stays one level too deep. ExecuteLines in the macro code has the same hand-written pair. The replay path and the registration code each carry a private guard class, LevelScope and NestedLevel, that does only the lowering half. That makes three copies of one idea, each slightly different.

I want one shared guard that tries to raise the level, reports through Raised() whether it succeeded, and lowers the level in its destructor. It must lower the level only if the raise succeeded. RisolviCompiled today builds LevelScope only after a successful raise, so a failed raise is never undone, and the guard has to keep that behaviour. Adding a fourth local guard here would repeat the problem I am trying to remove. With the shared guard, out is joined while the level is still raised rather than after it drops. That is only string work, so it should not matter.

For the codes, I replace the anonymous Id enum with the shared FunctionCode type and convert op.code_ once, at the top of ArchiveFunction. The enum's numeric values must stay exactly the same, because op.code_ still carries the registered numbers, including 274, 275 and 362, and the gaps at 276 and 352 to 355. The registration table, MacroFunction and CountFits all move to the same type. I use "using enum", so I need to confirm the build targets a language standard that supports it.

Tests should cover several cases. FSEARCH, FTSEARCH and FRCOUNT must still be handled while other codes in the family return 0 untouched. FRCOUNT with an argument count other than 2 must still give error 8. TablesMeeting must return false when the level cannot rise. The expression level must be back at its starting value after TablesMeeting or a nested replay, whether it returns normally or throws.